Multi-line text controls in the Qt backend are read and written through the generic window text accessors, which special-case QPlainTextEdit. Multi-line edits are getting their own control wrapper, so the generic QtWindow accessors should only deal with line edits, combos and buttons. This keeps plain-text handling in one place instead of being split across two classes.

Right now QtWindow<Base>::GetText and SetText probe m_widget with qobject_cast in a fixed chain. A QPlainTextEdit hit returns toPlainText(), or calls setPlainText() when the value differs. The dialog code now includes a QtMultiLineEdit header, so multi-line edits probably get a dedicated wrapper that owns this logic. Keeping the QPlainTextEdit branch in the generic template would duplicate it. It would also hide which path actually runs. So I drop that branch and the QPlainTextEdit include from this file. The remaining order stays the same: line edit first, then editable combo, then button.

I am also rewriting the combo condition to test combo != nullptr explicitly and splitting it over two lines. The behaviour does not change: a non-editable combo still falls through to the later branches. I still need to check that every place that wraps a QPlainTextEdit now uses the new wrapper. Any that still use plain QtWindow would silently lose their text. A test should set and read back multi-line text, including embedded newlines, through the control interface and get the same string.